The simulator always restarts a unit a fixed time after the final "Done" of a firmware update. That means we cannot test how the updater copes with a unit that is slow to come back. I want a `slow-boot=MS` fault that lets the restart delay be chosen. Then a parallel-update test can prove that a slowly restarting unit is still asked until it answers.

Today, when the last block is acknowledged, `bootBlockComplete` answers "Done" (or `blDoneText`), sets the mode to `BootFailed`, and schedules `leaveBootLoader` after `replyDelay + blSlow + kRestartAfterDone`. The restart part of that delay is hard-wired, so no fault can stretch it. I'll add a `slowBoot` member to `Faults` and parse `slow-boot` in `ParseFaults` next to the other numeric faults. When `slowBoot` is non-zero it replaces `kRestartAfterDone`. Zero keeps the default, so `slow-boot=0` means "no fault". That is why, unlike `bl-early-done`, I don't reject 0. `replyDelay` and `blSlow` still add on top.

Replacing the delay rather than adding to it makes the value read as the total restart time, and the comment on `slowBoot` says 500 is used otherwise. The simulator's fault help text gets the new name. On the updater side, asking only `kVersionTries` times a second apart would give up on a 4 s boot. So the `NewVersion` phase needs its own, larger retry count. The test should run one unit with `slow-boot=4000` next to the `bl-corrupt=2` one and expect it to finish normally with its new version reported.